Nested render targets do not restore placement modes correctly. When an inner target is popped, the view should go back to the outer target's mode, not the screen's. An object that pushes a target while the scene-texture chain is running should not change the mode the last reader uses to draw to the screen.

Right now PushTarget pushes only the width and height onto the target stack. It keeps the interrupted placement mode in one member, savedPositionMode_, and overwrites it on every push. With two nested pushes, the inner push records the outer target's mode, which is kPlaceTexture. The first pop restores that correctly. The second pop then reuses the same value and never gets back to the screen mode. BeginSceneTexture also stores its interrupted mode in savedPositionMode_, so a glow object that pushes and pops a target inside the chain overwrites it. EndSceneTexture then applies the wrong camera, and the final reader sees kPlaceTexture instead of kPlaceFit.

A second scalar would only move the problem elsewhere, so each stack level has to carry its own mode. I'll add the placement mode to the TargetSize entry and restore savedPositionMode_ from it on pop. I'll also move the push after savedPositionMode_ is captured so the entry holds it. The scene-texture chain gets its own member, chainSavedMode_, so pushes inside the chain can't touch it. Tests should cover a double push unwinding mode by mode and a chain reader still seeing kPlaceFit.